When the program's start-at-login setting is written to the Run key of the registry hive, nothing shows up in the desktop's autostart folder. So on Linux the program never actually starts at login. Writing to that key should keep a matching Desktop Entry file in the autostart folder up to date, named after the value.

Today the RegistryHive constructor takes only the database path, and a Session is built from hive.path() alone. WriteValue just runs INSERT OR REPLACE into reg_values. A value under the Run key is only a database row, and the desktop never reads the database. I'll give the hive an optional autostart folder, defaulting to empty, and expose it through an accessor. Session::Impl can then carry the folder too. Call sites that pass only the path keep working, and with an empty folder nothing is mirrored. Keeping the sync inside the hive means every writer of the Run key stays consistent. The alternative is having the form write the files itself, which would duplicate that work.

Key matching must ignore letter case, so I'll compare against the Run key path case-insensitively. Value names also match regardless of case, so before replacing a value I'll look up the name as it is stored. That way the stale file, named with the old case, can be renamed or removed. main passes DefaultAutostartFolder(), and the test fixture points the folder into its temporary config home. Tests should check that writing a value under the Run key creates a same-named entry file, and that a case-only rename replaces the file rather than leaving a duplicate. They should also check that a hive with no autostart folder touches no files.